After restoring a backup, the app rebuilds its main window, but that window does not come to the front with keyboard focus. The sign-in field and the Alt shortcuts may not respond until the user clicks the window. The rebuilt window should take focus on its own.

In the deferred setup inside caxoraMain, after the window is placed on screen, the code checks afterRestore. If it is non-empty, it shows a notice, red when restoreFailed is set and green otherwise. The window itself is only positioned. On a normal start the person launched the app, so the window manager usually gives it focus. After a restore, though, the window is built by the program, not by a user action. It can come up without keyboard focus, and then typing into the sign-in field or pressing Alt shortcuts reaches nothing.

I'll call raise() and then activateWindow() on the window inside the afterRestore branch, before showNotice, so the notice opens over a window that is already active. Limiting this to the restore path keeps normal startup as it is. Some platforms may refuse focus requests, so this is best effort. A test should check that after a restore the window is active and the notice is shown. Whether the window takes keys probably needs a manual check on each target platform.